Tabulating classification results sorts every examinee by observed composite score twice: once for the CSEM-by-score table and again for the conditional rows. Both need the same ordering, which is ascending score with record order kept among ties. Sorting twice wastes time on large files, and keeping two copies of the ordering rule invites drift between the two tables. I want the ordering computed once and shared, so both tables are grouped and summed identically.

Today csemByScore in the other file builds an index vector with iota and a stable_sort by score. Then conditionalRows here builds an identical one from the same observedComposite. Each walks the order in runs of equal score, summing within a run in record order. The two sorts are the same work done twice. If one copy ever changed its comparator or dropped stability, the CSEM rows and conditional rows could group or sum differently. With doubles, summation order can change the last bits.

I'll pull the sort out into a public ascendingScoreOrder beside csemByScore. csemByScore and conditionalRows will each take the order as a span parameter. tabulateClassification will compute the order once and pass it to both. I'm not caching the order inside csemByScore or returning it alongside the rows, because an explicit parameter keeps each function pure and makes the shared dependency visible. The header comment should say the order must be ascendingScoreOrder(scores), since a mismatched span would silently give wrong groups. Any other caller of csemByScore, probably tests, also needs updating. Empty input still yields an empty order and no rows. A test should pin down that ties keep record order, and that the CSEM and conditional rows match what the previous per-function sort produced.